Only one updater can run on a computer at a time. The window program takes a lock named after the device at startup. If another updater already holds it, the program shows "Another updater is running" and quits. This blocks updating several instruments of the same model side by side. One program per instrument should still be the only one sending to it, but that exclusion should happen per instrument rather than per device model.

Right now the application object takes an InstrumentLock named after BuildConstants::deviceName in initialise(), before it opens the log. The exception is a demo run. If tryEnter fails, the object sets return value 1 and shows a modal AlertWindow in a LookAndFeel_V3 look, then quits when that alert closes. Because the lock covers the whole device model, a second updater for a second instrument is turned away. The engine will now take a lock for each MIDI port before it sends anything there, and it will pass over ports that another updater holds. So the app-wide lock is redundant and also harmful.

In this header I can drop the InstrumentLock forward declaration, takeInstrumentLock(), and the instrumentLock, alertLook and busyAlert members. The doc comment also should no longer mention the lock. In the .cpp, initialise() should go straight to creating the log and leave a comment saying why there is no lock. shutdown() should stop resetting the removed members. The console updater also drops its whole-program lock.

A test should pin down two things. Two real instances must both start and open their windows. Two updaters must never both send to the same port.